Wiring the chat document into the program takes a row of separate setters: the list sink, the upload step, the log status and the line judge. The frame installs all but the judge and clears each one by hand. Loading a file or starting a new document also tells no view, so the frame has to refresh the panes and the find bar itself. The document should be connected once and should tell its views when its rows are replaced.

Right now CTarvoDoc holds m_pListSink, m_pUploadStep and m_pJudge as loose pointers, and SetLogStatus forwards to the log. CMainFrame calls three of those setters in its constructor and undoes them in its destructor. That is easy to get wrong, and the frame never installs the judge. I'll gather the four into one plain struct of nullable pointers that the document takes through a single Connect. Connect({}) then releases them all, and it also clears the log's status. A test or tool can leave out whatever it doesn't need. I'm keeping observers separate because views come and go many times, while listeners are set once. The frame now also passes m_watchAlerts.Watch() as the judge.

DeleteContents and LoadFile send no hint today, so the frame's OnDocumentReplaced refreshes the panes and the find bar itself. I'll add kHintReplaced and send it from both places. LoadFile must not send it twice, so the row clearing moves into a private ClearRows, and LoadFile sends the hint once at the end. When the file can't be opened, the rows stay and no hint goes out. The find host should react to every hint except kHintColorsChanged. The views probably need to handle kHintReplaced in place of OnDocumentReplaced, and the remaining callers of OnDocumentReplaced still need a look. Tests should check three things: a single kHintReplaced after a successful load and after DeleteContents, no hint after a failed open, and no calls to any listener after Connect({}).